The benchmark programs each parse their command line by hand with the same copied option-reading code, and they drift apart: some clamp the repeat count, some don't. I want every benchmark to read its options the same way so they behave consistently and stay short.

Today this benchmark pulls the arguments into a QStringList and calls bench::option twice, once for "--rows" and once for "--repeat". Each call passes string defaults ("100000" and "5") and then runs toInt on the result. The other benchmarks repeat the same pattern. Some wrap repeat in std::max(1, …) and this one does not, so "--repeat 0" probably gives a run with nothing measured here. I am switching all of them to a shared bench::Args built from app.arguments(), with typed accessors: count for integers, text for strings, flag for switches. The engine-running programs can then hand args straight to onBothEngines instead of working out the pg URL and database path themselves. This file has no engine choice, so it only needs count for rows and repeat.

Whether count enforces a floor of one still needs checking in the helper. If it does, this benchmark quietly gains the clamp the others already had. A test should pin down three things: the defaults when an option is absent, a numeric value being read correctly, and what zero or non-numeric input does to --repeat.